The demo laboratory only produces data already inside the host database, so there is nothing to exercise cds-import on. The demo should also ship samples the way instruments export them, an AIA file and a text export, plus a run list that imports them. The import path can then be shown and tested end to end.

Today DemoDataSet records the database, the documents folder, the profile path and the assays the host already stores. Each of those assays has an id in the database and a chromatogram file. Nothing in the set describes runs that sit outside the database waiting to be imported. A test of cds-import against the demo therefore has no file to point at and no true values to compare against. I want the header to carry that data: a second vector of DemoAssay, named exports, whose fileName is the exported file and whose id is 0 because the host hasn't stored it yet. I also want a runListPath for the CSV that tells cds-import how to bring the exports in.

I'm reusing DemoAssay rather than adding a new type. It already carries the polymer truth that a test checks Mn and Mw against. The writer has to fill both fields. It writes the AIA file, whose own peak table gives the limits. It writes the text export, whose limits, volume unit and flow come from the run list. A test should import the two exports after the demo's runs, check that the new ids follow on, and check that each sample's averages come back within a percent of the truth.